The tests that sweep every registered window, such as the lookup-pick, type-ahead and search-choice suites, open each window twice in a row. They open it once to find where its lookup edits stand, close it, and then open the same class again straight away for the first drive. Building and tearing down every window an extra time makes these sweeps slower than they need to be. I want a drive that will open the class next to be able to ask that the window opened for finding lookups serve that first drive, instead of a fresh one being built.

Today `lugares` caches lookup positions per class name. On the first call, `lerLugares` calls `abrir(ANome, -1)`, walks the groups with `mostrarGrupo` and `anotar`, and always ends with `fechar()`. The callers in the sweep tests then call `abrir(nome, lugar.Grupo)` for the first place, so the window they just closed is built again. The fixture already has a way to keep a window for the next `abrir`: `deixar` sets `m_deixada`, and `abrir` then tries `retomar` before falling back to `fechar` and a fresh open. So the waste comes only from `lerLugares` never using that path.

I plan to add an opt-in `ADeixar` parameter to `lugares`, defaulting to false so every other caller keeps the old close. When it is set and lookups were found, `lerLugares` sets `m_deixada` instead of closing. If `lugares` is empty I still close, because a caller that finds no places (type-ahead `continue`s) will not open the class next. I do not want to send everything through `retomar`, because reading lookups does nothing to the window that needs undoing. A registration window (`TFormBaseMetodoCadastro`) is the exception: for it I let `retomar` take it back to a new record as it does for `deixar`. For any other window I mark it intact with a second flag. `abrir` then returns it through a small check, `intacta`, without further work. `fechar` must clear that flag along with `m_deixada`, so a stale mark can never outlive the window.

The edge cases live in `intacta`. The kept window must be of the requested class. For a docked window it must also still be the one `FormOpened` reports and must not be a registration window; for a dialog, the class match is enough. Anything else returns null, and `abrir` falls through to `fechar` and a normal open. Because of that fallback, a caller that asks to keep the window and then opens another class still works, only without the saving. One thing I still need to look at is that the intact path ignores `AGrupo`, and `lerLugares` leaves whatever group it showed last. I need to confirm that the drives find their edit by name through `achar` regardless of the group shown.

The three sweep tests switch to `lugares(nome, true)`, since each opens the class next. A test should pin down that with the flag set and a non-registration class, the first `abrir` returns the very window left by `lugares`. With a registration class it should come back through `retomar` on a new record, and with no lookups or a closed window a fresh open should happen.